The test harness fakes the overlay and scene-submit entry points with stubs. The rect, box and frame-end observers only bump counters and copy the last box and framebuffer into the pending record. Tests therefore check a fake, not how the overlay really handles what it observes. I want the test build to use the real overlay and scene code for these calls, so tests cover actual behaviour.

Right now this file defines empty or trivial versions of cena_submit, overlay_image_serial and overlay_corner_panel, returning nullptr, 0 or nothing. It also defines overlay_observe_rect, overlay_observe_box and overlay_frame_end, which record into g_pending. Each increments its own counter (overlay_rects, overlay_boxes, overlay_frame_ends). The rect and box versions store the four coordinates in box[0..3], and all three set last_observed_fb. Once the real definitions are linked into the test binary, these stubs become duplicate symbols. They also hide what the overlay does with these inputs, so I delete them all rather than keep the recording stubs next to the real module. The other stubs, such as gpu_fb_protected and gpu_readback_frame, stay as they are.

Other things need checking too. The test build probably has to compile and link the overlay and scene sources. Any fields on g_pending that only these stubs wrote, and any assertions that read them, are probably now dead. They need either removing or rewriting against the real overlay's observable state. The real code may in turn pull in further dependencies that need their own stubs. A test should feed the real overlay a rect, a box and a frame end for a known framebuffer, and check the outcome through its real interface rather than through counters.